Stopping the server with a signal shortly after it has answered an MCP call can lose that call. A call's finish is held for a few seconds after it starts. If the stop comes in that window, the call may never reach the per-workspace statistics file. Work may also still be pending while the process exits, which risks a crash report or a non-zero exit.

A stop right after a call should still count the call, leave no stray temporary files, and end with status 0. The config-reload test should also stop being flaky.

Today the serve path shuts down the panel server, joins its thread, stops the app, closes logging and returns. The monitor holds a call's finish for 3.5 s after the call starts. A SIGTERM that lands inside that window therefore leaves the finish unapplied and the counters unwritten. The monitor's timer may also still be live as main returns. Whatever runs then does so while libraries are being torn down, so the statistics are lost and the exit can crash.

The fix belongs in runServe. After the app stops and before logging closes, it should stop the monitor. Doing so applies the held finishes, writes the counters and stops the timer while everything is still in place. A unit test on the monitor would not catch this, because the failure only shows at real process exit. The test I want therefore lives here, at the level of a launched program.

The test launches the program with a private network namespace, so the fixed default port cannot clash with anything on the host. Reaching that port from the test needs a way into the child's namespace, so I give Program a pid accessor. A helper opens /proc/<pid>/ns/net and calls setns on a thread of its own, since setns only changes the calling thread and the test's main thread must stay where it is. The helper joins the thread before returning, which keeps captures by reference fine, and it returns false when open or setns fails. The test first waits for either the "MCP gateway running at" log line or an early exit. If the child exited with kNoNetNamespace, the test skips rather than fails.

For setup, state.json is written with enabled true and a workspace directory is passed. The workspace id is read back from workspaces.json, which must hold exactly one entry. The test posts an initialize request to /mcp/<id> with Connection: close and requires a 200. The answer comes back far sooner than the 3.5 s hold, so the finish is still pending when SIGTERM goes out straight away.

The checks are these:
- The exit status is 0.
- "[crash]" does not appear on stderr.
- workspace-call-stats.json holds a single object keyed by that id, with total 1, success 1 and error 0.
- No file starting with ".workspace-call-stats-" is left in the logs directory, which shows the write went through a temporary file that was renamed into place.

One subtlety is that an ASSERT inside the lambda only returns from the lambda. That is why the answer is captured outside and asserted again afterwards.

Separately, the reload test writes the config again on every poll until the "configuration changed" line appears. The watcher starts only after the hub, some time after the panel line. Constant rewrites probably keep resetting its quiet period, so the reload can be slow to show up and the test becomes flaky. I'll check the log first and re-save only on every tenth poll. The file then settles between saves, and a save still lands eventually once the watcher is up.